Commands to a playing stream take effect late. After a pause, stop, free, a muting DSP, a volume of 0 or a seek, whatever the mixer already queued still plays. A pause also lands anywhere from about 0.45 s to 0.7 s into playback instead of where it was asked for. Every command should be heard from the very next mix block, with no frame lost or repeated when playback resumes. End notifications must fire exactly once for every stream. A stream paused near its end must not end. No command should block behind a mixer that is stuck inside one stream.

Today the mixer runs ahead of what is heard. Service() fills the ring until it reaches HighWater. With the manual output, RenderManual only calls Service() when ring_.Queued() is zero, so it plays through whatever is already queued before it looks at any command. The current pause test admits this: it renders another half second so that "the ring plays out", and it accepts a pause position between 0.45 and 0.7 s. FreeStream makes the manual path worse. When there is no output_, it returns before Requeue(), on the idea that the stream retires at the next render, so a freed stream keeps sounding until the ring drains.

The requeue mechanism already exists, and I want to use it on every path rather than add a second way of dropping queued audio. FreeStream should call Requeue() whether or not output_ is set. RenderManual should call Service() whenever requeue_ is set as well as when the ring is empty. That way the block rendered after a command is mixed after the command took effect. I think ApplyRequeue discards the blocks nobody has heard yet and puts each stream back to its heard position; that is what "lose no frame, repeat no frame" depends on, and I still need to check it rather than assume it.

Service() needs some cleanup for this. At the moment it returns true from inside the loop when a requeue arrives. That skips the Wake/Idle bookkeeping that follows the loop. The loop should break instead, and the function should return requeue_.load() at the end. The idle decision should rest on a clear fact: the mixer produced a block with tagCount zero, meaning nothing plays. The current condition combines !playing with an empty ring. In RenderManual, Heard(pulled_) should run after every Render, including the last one before the fill-with-zeros break, so that end syncs and positions follow what was actually rendered. I also want to stop adding the zero-filled frames to pulled_. As far as I can tell, that addition pushes the heard clock past audio no stream produced. The Pulse output has a related issue with a different cause: once the server runs dry, its clock stops, so everything pulled should count as heard at that point. Otherwise the next song waits a sink latency that never passes.

The edge cases come from ends. A stream whose end is already mixed but not yet heard, and which is then paused, must not report an end. Its end should fire exactly once after it resumes. A seek straight to the last frame, a file shorter than one block, a single-frame file, and six streams at once where the last two finish first all need exactly one END each. Each of those streams must also be left stopped with its position at its length. For the single-frame case, WriteToneWav has to round and write at least one frame. I also want it to take an optional tone length followed by silence, so that a seek can land in audio that is known to be silent.

A stress test should hold the mixer inside one stream's DSP with a gate. While it is held, freeing that stream and changing DSPs, play and pause on another stream must all return without waiting. A watchdog that releases the gate would show if any of those calls blocked.

The tests should pin down that after each command the next block of BlockFrames (1024) is exactly silent. Pause should land within a millisecond of 0.5 s. Pausing and resuming in the middle of a block should match an uninterrupted render to within 0.02. I also want coverage for a 6-channel manual output that keeps only channel 0 when routed to one side, and for an SDL init that fails with BASS_ERROR_DRIVER on a missing driver and then succeeds once a working driver is set.